When a font pack includes a glyph for the space character, the composer still treats every space as plain spacing: it adds the space gap plus any extra word spacing and stitches nothing. A leading space gets no stitches either. If the font designer drew a space glyph, it should be stitched and spaced like any other letter, with the normal letter gap on both sides, so the output matches the font as designed. Fonts without a space glyph should keep today's spacing.

The composer tests build a small in-memory font from kGlyphs and decode the stitched output back into placed glyphs. placedGlyphs does this by mapping each glyph's tick to its code through codeOfTick, so any glyph outside kGlyphs would not decode. The composer itself probably checks for ' ' and goes down a spacing-only path before it ever looks up a glyph. That would explain why a space glyph is ignored, and it may also be why a leading space is dropped. I want the glyph lookup to come first. If the font has a code 0x20 glyph, it is placed and joined like a letter. Only when it is missing does the old space gap plus extra space apply. I need to check the composer for the exact branch.

For the tests, I give the space glyph a fixed tick that no other glyph uses, and I register it in codeOfTick next to the kGlyphs entries. I add it only in the new test rather than to kGlyphs, so every existing test still covers the no-glyph fallback. The test should pin down three things. In "A A", the space sits one letter gap after the first A. The second A follows the space's 30-unit width plus a gap of 14. The extra-space argument passed to relative has no effect. A second case, " A", checks that a leading space is placed at the origin and the A follows at 44.